The test helpers have no way to make a ZIP archive in which every entry carries a data descriptor after its data, the form a streaming writer produces when it cannot seek back. Tests of the reader need such archives, made by an independent writer and both stored and deflated, so they can check that these entries read correctly.

This header already holds test helpers such as FailReadsAfter and the reuse of test::ToHex, and the tests already shell out to Python through test::Shell and test::Python(). I want a helper that writes an archive whose entries all have data descriptors, so the reader is checked against a writer other than our own. Python's zipfile writes descriptors only when the output cannot seek. I can get that by wrapping the file in a small object that has only write and flush, which seems simpler than building the descriptor bytes by hand, and probably simpler than patching the archive afterwards.

The caller passes the default method as zipfile.ZIP_STORED or zipfile.ZIP_DEFLATED, and passes entries as Python statements on `z`, one per line. I indent each line under the with block, and a last line without a trailing newline still counts. The script goes inside double quotes and the path inside single quotes, so entries must avoid double quotes. The helper returns Python's exit status for the test to assert.